The max-dose batch writes a summary of code-to-file links, one line per code with the path below the Maxim folder written with "\" between folders. A folder or file name containing a line break or a backslash cannot be held in that form: it would split the line or be read as a folder's end. Such names should be reported in the error file and progress and left out, while the other files still link. Also, when the summary names a file that has since been deleted or renamed, opening the editor for that code should report it as missing rather than start the editor or leave a request.

The summary `.maxim.stx` holds one line per code, such as `Code(3)=c\ok`, with the path below the prefix joined by "\" and each line ended by CR LF. A name with a CR or LF in it would break that line into two. A name with a literal "\" in it, which a POSIX file system allows, would be read back as two folders. The join probably writes such names as they are today, so the summary stops matching the tree. I want these names caught while the tree is walked, reported, and left out, and the files beside them should be linked exactly as before.

The report should follow the form the batch already uses for a bad code. That means a line in `.maxim.err` naming the path, followed by ` poloha:"0" typ:nazev`, and the same kind of entry in the progress text. The path has to be printed in a way that cannot itself break the error file, so a CR or LF is shown as "?". That gives `line?break` and `c/y??z.max`. A backslash does not split a line, so it can be shown as it is. When a folder's own name is the problem, the folder is reported once and nothing below it is read. That is why the expected path for `line\nbreak/x.max` is the folder alone. Each bad name adds one error line, so three cases give `errorLines` of 3, while `files` and `codes` each stay at 1 for `c/ok.max`.

The second problem is on the reading side. `MaxDoseCommands::OpenMaxDoseEditor` looks the code up in the summary and hands the path to the editor through the shell. If the user deleted or renamed that file after the join, the editor is probably started on a path that no longer exists, and a request file may be written. Before launching, I want to check that the file exists. When it does not, show the `FileNo` text from `[Chyby]` followed by the full path through the message sink, start nothing, and write no `doc.spx` request. Rerunning the join on every open would also fix the stale summary, but it costs far more than a single existence check, and it would hide the fact that the file went away. A plain check and a clear box is the better answer.

For the first test I need three awkward names beside one good file. The test should pin the exact summary contents, the three counts, each error entry as path plus CR LF plus the position-and-type line, and one progress fragment. That fragment should be `y??z.max nazev`, so the "?" substitution is checked in the progress text as well as in the error file.

For the second test I run the batch, remove one file, and point `MaximDir` and `maximEditor` at the temporary root. I install a recording shell, a recording message sink and a small `[Chyby]` table, so the expected box text is simply `Missing: ` plus the path. Opening the kept code should make exactly one shell call, with the file's path as the only argument, and show no box. Opening the gone code should leave the shell call count unchanged, show one box with the missing path, and leave no `doc.spx`.

The test changes the shared config, so it has to put `MaximDir` and `maximEditor` back at the end. An early ASSERT would skip that restore, which is worth a look if other tests depend on those two values. The new includes are `QFile`, the config, shell, message sink and text table headers, the test text-table helpers, and the join header for `MaxDoseCommands`.